When a feed server answers with an error page such as a 404 or 503 and sends a Last-Modified date older than the copy we already have, the download is treated as an unchanged feed and quietly skipped. No error gets logged, and a 503's Retry-After is lost. An error response should always count as a failed download: log the error, pass on any Retry-After, and never report it as "last modified on".

Today OlderThan decides that a body need not be read when skipIfOlderThan is set and the parsed Last-Modified of the latest response is earlier than that time. It never looks at the status. So a 404 or 503 error page carrying an old date passes as an unchanged document, and the error path is never reached. The status line already comes through OnHeader, which resets the per-response fields whenever a line starts with "HTTP/". That makes it the natural place to record the status. The final status field is only known after the transfer, but the skip decision is made while headers are still arriving, so I add headerStatus, taken from the three digits after the first blank on the status line. Because it is reset for each response, a redirect's 3xx is replaced by the status of the response that follows. OlderThan then honours the date only for 2xx.

The test adds routes for 404 and 503 that send the old Last-Modified, a Retry-After of 120 and an HTML body. It calls DownloadFile with modified + 1 so that the date alone would trigger a skip. For each status it checks that the outcome is Failed, that an "Error downloading" log line appears, and that no "last modified on" line does. It also checks that retryAfterMs is 120000 for the 503 and -1 for the 404, which pins down that Retry-After is honoured for the 503 but not for the 404.